The skin manager knows which skin is current but cannot yet hand the rest of the player what that skin looks like. Windows need a way to get each element's picture, its transparency colour and its colours, plus other values from the skin's info.txt. Missing elements should fall back to the built-in pictures, so that a skin can customise only part of the interface.

Right now SkinManager tracks installed skins, the current one and the registered windows, but nothing reads the skin's files. Every window that wants a picture or a colour would have to build paths and parse info.txt itself. I want that logic in the manager, as virtual members like addWindow and removeWindow so tests can override them. Picture lookup goes in this order. First comes the current skin's folder plus the name and ".bmp". If that file is missing, I look at the skin's "DefaultSkin" section for the name. A zero, which is also the default when the key is absent, means the element is deliberately empty and the result is a null image. When the entry is non-zero, or no skin is current, I use ResourceLibrary's "ID_SKIN_" bitmap. Keeping the raw QImage loader separate from loadElement lets callers that only want the image skip SkinBitmap.

For info values, with no current skin I return the fallback and read no file at all. Otherwise I delegate to SkinInfoFile, using a private infoFile() helper built from skinFolder(m_current). Colours go through parseSkinColour, whose optional result stands in for the fallback in getSkinColor. It also sets the bitmap's transparency, which probably clears it when no "Transparency" entry exists; I should confirm what SkinBitmap::setTransparent does with an empty optional. Tests should pin down four cases: the skin's own bmp wins, DefaultSkin=0 yields empty, a non-zero value or no skin yields the resource, and info values with no skin return the fallback.